The cell-reading code in the corpus checker spells out the same "grouped thousands" pattern (one to three digits, a comma, then exactly three digits) in two places: once for number cells and once for yes/no cells. If one copy is changed and the other is not, "1,000" could be refused as a number yet accepted as a yes, or the reverse. I want that pattern defined once and shared. Several lines here and in neighbouring files also run past the project's line-length limit and should be wrapped. Nothing about how cells are read or reported should change.

Today NumberReading tries its patterns in order. A cell that matches the plain pattern is taken as it is. A cell like "1,000" that matches the grouped pattern is refused, with the message that it reads as the comma-removed form or as the comma-to-dot form. Any other cell of digits with a single comma and at least one digit after it has its comma turned into a dot. Everything else is "no number". In ReadCell, the yes/no branch first checks the words true, yes, false and no. Then it declares its own static copy of the grouped regular expression, so a grouped cell that is not zero when read with a dot counts as "1". Only after that does it fall through to NumberReading.

The two regular expressions are textually identical, but nothing ties them together. The yes/no rule is only sound because it covers only cells NumberReading would refuse as ambiguous. The comment there says "1,000" is yes whichever way it is read. If someone widens or narrows one copy, the two readings drift apart with no warning. So the real need is a single definition that both callers ask.

I will add a small free function, Grouped, next to NumberReading and above it. It holds the pattern in a function-local static QRegularExpression, so it is still compiled once and initialised safely. NumberReading calls it where it used its local grouped pattern, and the yes/no branch calls it in place of its own copy. I considered hoisting a shared static regex object to file scope instead. A predicate reads better at both call sites, though, and it keeps the "three digits after its comma" meaning in one named place with its comment. The order of checks stays as it is. Plain comes first in NumberReading, so there "1000" and "1.000" never reach Grouped. The grouped check still comes before the generic comma pattern. That order matters, because "1,000" also matches the comma pattern and would otherwise silently become 1.0.

The rest is line wrapping to the column limit. The long refusal message in NumberReading gets its arg call on a second line. Three single-line for loops in CheckAsWritten get their bodies on their own lines: the candidates loop over the "text rows" section, the "stands:" detail loop and the "stored:" detail loop. None of the wrapping changes a string or a condition. The companion files get the same kind of reflow: the DumpedDay format string, a test table entry, the KeepOnlyDays query building, RunOwnExport and UnpackCells. I need to check that each reflow keeps its string literals whole, especially the long METEREDDATA format, where a split literal could change the dumped text.

The edge cases to keep in mind are signs and digit counts. "+1,000" and "-12,345" must still count as grouped. "1234,567" has four leading digits and is not grouped, so it reads as 1234.567. "1,5" and "12,3456" do not have exactly three digits after the comma, so they take the comma-to-dot path. A leading sign on a yes/no cell must still go through the same test.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. What I want pinned down is this. As a number, "1,000" is refused with the "reads as 1000 or as 1.000" message. "1,5" becomes 1.5. As a yes/no, "1,000" gives "1", "1,5" gives "1", and "true" and "no" keep their meanings. Together these lock the two callers to the same notion of grouped.